When a script is too large for its measured memory size, loading it fails with a bare error 4 or 5. The user cannot tell how much room is missing. The error message should say that the script is too large for its memory size and give at least how many more bytes the load needs. That way users know how far to grow the block or trim the script.

Today `ErrorText` builds "error N: meaning" and adds a subject only for errors 6 and 16. `EngineSession::reportError` copies the token, the end flag, the after-line flag and the offset out of the engine's detail record, and nothing more. The interpreter is starting to keep writing the token stream past the end of the block, only to count the overflow, and it reports the amount through a `shortfall` field in the detail. So the host has to carry that value into `ScriptError` and print it. I add the `shortfall` field and copy it in `reportError`. I also add a `ShortfallText` helper that returns the suffix only when shortfall is positive and the error is 4 or 5, and returns an empty string otherwise.

I keep the suffix in a separate function rather than only inside `ErrorText`. `LocalRun::errorMessage` formats with `error.meaning` and never calls `ErrorText`, so it needs the same suffix on its own. The wording says "at least" because the interpreter stops counting if the scanner fails after the overflow, which makes the number a lower bound. Tests should pin down three things: the exact suffix text for error 4 with a positive shortfall, no suffix when shortfall is zero, and no suffix for other error numbers even if the field were set.